The CLI route-recording command prints its messages as fixed Russian text. This covers the error raised when the game isn't running and the notices that the mission already holds the maximum number of checkpoints or cars. Because the strings bypass the translation catalogue, users running another language still see Russian. These messages should go through the project's translation mechanism like the rest of the interface.

In recordRoute, the not-running case throws Error built directly from the GameNotRunningWarning string view. The two limit notices stream a Russian literal, then Mission::MaxRows, then the rest of the sentence. None of these pass through translation. The streamed ones are also split around the number, which gives a translator two disconnected fragments that cannot be reordered. I'll pull in the translation header. The warning gets translated under CaptureContext, since that's the context the existing constant probably belongs to, and I pass .data() because translate needs a C string. This holds only if the view is null-terminated, which is probably true for a literal-backed constant, but I should check. The limit messages become whole sentences with a %1 placeholder, filled through formatText with std::to_string(Mission::MaxRows), under a "CliRecord" context.

I'm keeping the literal text inside the translate call itself so extraction tooling can find it. The other readers being converted follow the same pattern. A test should check that, with no translation loaded, the output is byte-for-byte the previous Russian text, with MaxRows substituted correctly and std::endl kept. It should also check that the not-running error message is unchanged.